Level dashed lines across the canvas weigh far too many of their dashes. For a 1,000-pixel line with butt caps, the walk's reach for dashes beside the canvas is padded as if each dash's sides might turn. Along an axis they cannot, so some 1,400 to 2,000 dashes get weighed where a few hundred would do. The reach for axial segments should be tightened to cut that waste, and the cost test should hold it to under 300.

In DashSegment, when every dash character is a run and the shortest is at least 4, the reaching lambda passes ReachingSteps a reach of 2 + CapReach()·turn and CapReach() + 2·turn, where turn is 1/shortest. That allowance is for a dash whose ends sit slanted to the stroke's direction. An axial segment's dashes have sides lying straight across the axis, so the turn buys nothing there and only widens the reach. For the level-dash test that extra width keeps many more dashes beside the canvas counted as reaching, so they are weighed one at a time. The fix is to use a separate value, turned, which is 0 when SegmentAxial and turn otherwise, for the two cap terms. The last argument already adds SegmentAxial ? 0 : turn and takes max(2·turn, LengthExcess), and I leave it as it is. Everything stays the same for slanted segments. The square-cap cases should stay the same too, since they already weigh only 40.

What else changes is the cost test. Its header comment should say "under 300 weighed", as against the "some 700 weighed" it says now. For the two butt-cap 1,000-pixel rows, grey and RGB, the Tests bound drops from 750 and 1,500 to 300. Cells stays at 500 and 1,000, which pins down that the row sharing holds and only the weighing shrinks.